The logistic regression run can end up with a fit whose parameters or likelihood are not finite numbers, for example on badly scaled variables, and such a fit can stand as the best of its model size. Instead, the run should stop without writing a log line and tell the user which size and repetition failed and that the variables should be rescaled.

Today the comment on LogiRegRun says the run stops, having done nothing, only on a value that is not a number or a key that is no attribute. Nothing covers a fit that overflows. With poorly scaled variables, the parameters or the likelihood can come out NaN or infinite. Such a fit can still be kept as the best of its size and carried into the result and the log. That fits badly with the rest of the project, which now refuses non-finite numbers in its writers (WriteCellGrid, CellNotFiniteMessage).

I don't want to silently drop the size or write NaN into the log. That would hand downstream tools numbers they refuse, or leave gaps nobody explains. So the rule is this: a fit counts only if every parameter and the likelihood are finite. A non-finite fit never becomes the best of its size. If no fit of a size gives a finite estimate, the run stops with no log line. Its message names the size and the repetition and asks for rescaling. I'll update the header comment and also the run's implementation, which probably needs a finiteness check where the best fit is chosen.

Tests should cover three cases. First, an extreme-scale data set that stops with the message and leaves no log line. Second, a case where one finite repetition among non-finite ones is kept. Third, a normal run that stays the same.